The poll-cycle test checks each turn of the request engine with its own assertion. When the cycle drifts, one wrong turn sets off a chain of confusing follow-on failures. I want one failure message that shows the whole observed sequence of turns next to the expected one.

Today PollCycleCommandsAndUnknownCodes makes three separate EXPECT_EQ calls on Turn(). They expect kClockRead, then an empty string, then kRegRead, the last one noted as PollStep being 1 again. If the engine skips a step or inserts one, the first mismatch shifts every later comparison. The output then shows three loosely related errors instead of the actual order. I'll gather the three turns into one std::vector<std::string> and compare it with the expected vector, so a failure prints both sequences whole.

Elements of a braced initializer list are evaluated left to right. That guarantee does not hold for ordinary function arguments, so I use the braced list and not a helper that takes three Turn() calls as parameters. Both vectors need extra parentheses because the commas would otherwise split the macro arguments. The notes that the third turn sends nothing and that PollStep is back at 1 move into one comment above the check. The ASSERT about kRegRead being written during the receive event stays as it is.